When a window test fails on a PixelRect or ScreenSize, googletest prints the value as a raw byte dump, which tells nothing. Failing checks should show rectangles as position and size and screen sizes as width by height, so failures can be read at a glance.

Today googletest cannot find a printer for PixelRect or ScreenSize, so any EXPECT_EQ or parameter involving them falls back to a hex dump. One test file works around this with its own describe helper that builds a string for rectangles. That fixes one message and helps nowhere else. Parameterised tests with row structs have the same problem with their parameter names. I'd rather give googletest one printer per type in a shared test header. Then every assertion, PrintToString call and parameter dump uses it, and the local describe can go.

PrintTo has to live in namespace tarvenix, next to the types, so argument-dependent lookup finds it. Putting it in tarvenix::testing would not work. Because the functions sit in a header they must be inline. I need to include ostream. The rectangle format, "(x, y, w x h)", stays the same as describe's, so existing messages keep their look. A test should check that PrintToString of a known PixelRect and ScreenSize gives exactly that text.